The YM2151 operator builds its sine and exponent lookup tables from ROM data generated by an OPM-specific routine, with the table size hard-coded. That ROM generation should be shared with the project's other FM chips so there is one definition of the log-sine/exp ROMs. Output must not change.

Today `op_init_tables` declares `logsin_rom` and `exp_rom` as 256-entry arrays and fills them with `opm_sine_exp_roms`. It then expands `logsin_rom` into the 1024-entry `sine_level` table. It does this by mirroring the index with `(p & 0xFF) ^ 0xFF` when bit 0x100 is set, and by tagging the negative half with `kNegativeHalf`. The ROM contents are the same log-sine/exp data other Yamaha FM cores use, so keeping an OPM-only generator duplicates them.

I'll include a shared `fm_rom.h` and call `fm_sine_exp_roms`. I'll size the buffers with `FM_ROM_SIZE` rather than a literal, so the buffer can't drift from what the generator writes. The quarter-wave indexing still assumes 256 entries, so `FM_ROM_SIZE` must be 256. A static assert there would be worth having. The old `opm_sine_exp_roms` probably needs removing or forwarding, and its other callers need a look. A test should check that `sine_level` and the exp-derived tables match the previous values entry for entry.